The parser's plain-text scanning and byte-counting code requires the C++20 `<bit>` header. That blocks building with toolchains or standard libraries that lack it. These hot paths should build everywhere we target, with identical scanning and counting results.

Right now the markup window scanner in parsed_text uses `std::countr_zero` on `ahead` to find the next markup position. In the vector search header, `first_byte` uses `std::countr_zero` to turn a mask into a byte index, and the tail of `count` uses `std::popcount`. All three pull in `<bit>`, and that header is the only reason these files need a newer standard library. I'd rather route them through one small bit-ops header of our own. That header can use compiler builtins or a portable fallback, so the rest of the parser doesn't care which is available. Patching each call site with its own `#ifdef` would scatter the same logic around.

The lowest-set-bit helper only has to match `countr_zero` for nonzero input. The scanner already guards with `ahead != 0`, and `first_byte` is probably only called with a nonzero mask, though I should confirm that. The bit-count helper must handle zero correctly, because the tail mask after the shift can be empty. Other files may still include `<bit>` and need a look. Tests should check both helpers against bit 0, bit 63, all-ones and zero for the count, plus a scan that finds markup in the window's last byte.